While the writer thread saves the device store, it keeps the whole document locked for as long as it takes to render every device to text. During that time the GUI thread's lookups cannot run. That covers checks such as whether a device, address/port, name or P2P id exists, as well as walks over devices and groups, so with a large store the GUI freezes. Lookups should answer while a save is rendering. Changes made during a render should still wait for it, should be missing from the file that save writes, and should be saved by the next save.

Right now every access to the document goes through lockDocument, which takes a plain std::mutex exclusively. Save holds that lock across XmlDocumentFile::Render(*m_doc), so a render of the whole store shuts out every reader. That includes IsChanged, HasOrgNode, the index-backed existence checks and the GetFirst/GetNext walks. Save's render only reads the document, and so do most of these calls. The exclusion between them is the cause of the stall, not something correctness needs.

I'll turn m_docMutex into a std::shared_mutex. lockDocument keeps its exclusive meaning for changes and compaction, and a new readDocument returns a shared_lock. Both should fire the existing lock probe so the test hook that checks lock ordering still sees every acquisition. Save's render section, and the pure lookups such as Compacting, DeviceElements, IsChanged, CycleCount, NextFreeId, HasOrgNode, FindOrgIdByName, VideoChannelExists and CollectChildOrgs, move to readDocument. Writers still exclude the render, so a change made meanwhile waits. The render then reflects a consistent snapshot with m_changeCount captured under the same hold. The existing change-count comparison should then keep the flags set so the next save writes the change.

There are two complications. First, the walks mutate m_groupCursor and m_elementCursor. Under a shared hold, two readers could race on them. Taking the exclusive lock for walks would bring the stall back, so I'll add a separate m_cursorMutex taken inside the shared hold. Walks are short, so this is cheap, and it keeps the lock order document-then-cursor. Second, deviceIndexLocked builds the index lazily, which is a write. I'll add askDeviceIndex. It takes a shared hold, and if m_deviceIndex already exists it runs the question there. Otherwise it drops the shared hold and takes the exclusive lock to build the index and ask. I have to release before upgrading, since shared_mutex has no upgrade. Between the two holds another thread may have built the index already, and deviceIndexLocked handles that. HasDeviceNode, HasDeviceNodeByAddress, DeviceNameExists, AddressPortExists and P2PIdExists become lambdas over the index. AddressPortExists moves its null-address short-circuit ahead of any locking.

Some readers probably still call lockDocument, for example anything that triggers the lazy index build without going through askDeviceIndex, or anything that modifies state. I'll leave those exclusive. findDeviceNode still uses the index, so callers under a shared hold would need a look. HasDeviceNode avoids this by going through askDeviceIndex directly. The header needs <shared_mutex>, the new declarations, and an updated class comment saying readers share the mutex while changes and compaction take it alone.

For testing I'll add SetSaveRenderProbe, fired inside Save just before Render, so a test can park the writer mid-render. The test should hold the first save there and run lookups and walks from another thread, checking that they all answer with correct values while the save is held. Then it makes a change, using the lock probe to know the change has begun waiting. It releases the render and checks that the file from that first save lacks the change while a later save includes it. A benchmark measuring the longest lookup beside repeated whole-store saves on another thread would confirm the GUI-facing latency.

The main edge cases are the index build racing between the shared and exclusive phases, and two threads walking concurrently sharing one cursor. That second case was already semantically shared before, but now it needs its own mutex to avoid a data race.